Any command-line text that is not a command word is saved as the database location for the next start, whatever it names. If someone passes a folder or a file that is not a data file, such as a text note or some other database, the setting is overwritten. Every later start then fails to find the user's data.

Such a path should be refused with a message naming it, and the saved location left alone. A path to a volume file, or to nothing yet, should still be accepted, since a new data file is made there.

The exit status should also report failure. It should be 1 when a start ends because the path was refused or the data could not be opened, and not 0. A start without a window should not sit waiting for a choice no one can make.

Today `HandOverRequest` looks for the running main window, clears the start flags, and compares the line with the four command words. Any other non-empty text goes straight to `StoreDatabasePath`, which makes it absolute and writes it as "DB File" with the volume-file location type. Nothing checks what the path names. The exit status comes from `ExitCodeOf`, which is 1 only for `kNoAnswer`. `EndProgram` returns nothing, so a start that could not open the data still ends with the quit message's code.

The fix starts with a check before anything is written. I compute the absolute path once and ask `CeIsDBVol` whether it names a volume. When it does not, I look at the last error. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are acceptable, because those mean nothing is there yet and the open will make a new data file. A folder, a text file or a foreign SQLite file must be refused. I could have tested the file name's extension, but a folder can be called "Folder.vol", so only the header tells.

Where the check sits matters. It must run before `FindMainWindow`, because that search is what settles the first-instance lock. A start that only reports a bad path should never hold that lock, and it should hand nothing to a running instance. So a refused path returns a new result straight away, with the path kept for the report. Accepted paths are stored after the search, as before. `StoreDatabasePath` can then take the already absolute `CeString`.

Reporting the refusal needs more than the early return. The message should appear where the program would have shown itself, in the user's language. The function that ends a handed-over start therefore has to start the display, initialise the module paths, load the language, and report the path. Afterwards it closes the language table again. This replaces `ExitCodeOf`, and it returns 1 for both `kNoAnswer` and the refused path. In headless runs, the message box text goes to standard error and takes its neutral answer.

For data that cannot be opened later in the start, I add a failure flag. `HandOverRequest` clears it, a small setter raises it, and `EndProgram` now returns 1 when it is set and otherwise the code it is given. Where the data open fails still needs a look, so that it calls the setter. When the start is headless and has failed, `WinMain` skips the message loop, since no one can choose another location on the Options screen. The screenshot and script runners also call `ExitCodeOf` and `EndProgram`. They must switch to the new end function and return `EndProgram(code)`. The header comments for the command line, the exit status and the options text need rewriting to match.

Tests should pin down that `CeIsDBVol` reads only the header and writes nothing. It should accept the normal volume, the same path in other letter cases, a volume with a damaged schema, and one whose header names an unknown format. It should give `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` for missing files and folders, and `ERROR_ACCESS_DENIED` for a folder or a path outside the root. It should give `ERROR_BAD_FORMAT` for a text file and another SQLite database. At the program level, a refused path should leave "DB File" unchanged, hand nothing over and exit with 1.